In the whitelist dialog, a change whose answer gets lost is simply held, and the user has no way to find out whether it landed. The dialog should offer a way to check again. That control must not shift the add button or any other sending control. A check that confirms the change should refresh the whitelist, and one that finds it did not land should say so.

Right now `run` sets `m_error` from `m_writes->lineOnPress(change.item)` and then does the write. When an answer is lost, the dialog shows the held line and nothing more. Other dialogs sharing `WriteFlow` get a `CheckAgainRow` under their buttons and a handler on `WriteFlow::resolved`, so I'm doing the same here. The row goes after `m_addButton` in the form, so when it appears, nothing it could push down is a sending control. The whitelist holds several items, and one dialog can send changes for different entries. So I'm recording the pressed item in `m_pressed` inside `run`, passing it to `m_checkAgain->setItem`, and ignoring any resolution for a different item.

On `Done` I clear `m_error`, render, and call `_load()`, so the list is read again and shows the change. On any other outcome I show the text from the check. I'm reloading rather than patching the list locally because the check only reports an outcome, not the new whitelist. A test should pin three things. A resolution for another item leaves the dialog untouched. `Done` clears the error and triggers a reload. A failure shows its text. Also, the add button's position must not move when the row appears.